When two identical MIDI devices are plugged in on the ALSA sequencer, their ports report the same name. The setup dialog then cannot tell them apart, and a saved choice of the second device always finds the first. Each port needs a distinct, findable name.

FindPortName looks for an exact name first and then one that differs only in case, and it returns the first match. With repeated names, every later port with that name can never be found, so picking or saving it silently lands on the first one. I want a step that turns the reported list into texts that are all different, in the same order. The first occurrence keeps its plain name, so existing saved settings still match. Later copies get a " (n)" suffix. The catch is that a device may itself report a name like "USB Keys:USB Keys MIDI 1 (2)". Numbering must therefore skip any text already taken, so the duplicates become (3) and (4). Names that occur once, like "Synth:in", stay as they are.

The dialog's port lists and the saved-port lookup should probably both work on these texts rather than on the raw names. I still need to check where the lists are built. The test should pin down the exact resulting list for a mix of duplicates, a unique name and a colliding "(2)" name. It should also check the round trip: looking up each text with FindPortName returns that port's own position.